Shared sync only sends today. Each station pushes its own jobs and versions to the server, but it never brings in what other stations sent. A station's archive therefore lacks work measured elsewhere. A sync should also copy in the other stations' versions, and keep them current when they change on the server. It must never overwrite a version this station made itself.

Today the outbox header only offers the sending side. It lists waiting versions and reads their rows in order, and SyncOnce pushes batches and stops there. To receive, I plan to give the outbox two entry points. One returns the mark of every version already received, keyed by "station/job/number". The other puts one received version in place inside a single transaction. It makes or updates the local copy of the other station's job, replaces any older received state, and takes the rows through a callback. That way the sync side can stream them straight from the server without holding them in memory. The mark is the server's token for a state, probably the row's xmin. A new mark means the version was pushed again, so the pull can skip anything unchanged.

The delicate case is a version this station made. Here the put must refuse and report it as taken, and the version is received later once the push has moved it. Received versions must also never be pushed back, so the claim query needs a filter on an empty made_by. Another station's job gets a fresh local id that is never one given before.

Tests should check that an unchanged mark skips the version. They should check that a changed mark replaces the old rows, and that a collision with a version made here leaves it untouched.